Grid code walks quads and spots with hand-written nested loops that are copied across many functions, including the gene search that highlights matching spots. The copies disagree in small ways: some loop to the maximum quad count, others to the configured count; some bound spots by the quad's own size, others by the parameters. That makes order and skipping rules easy to get wrong. I want the gene search to walk the grid the same shared way as the other grid functions, with identical results.

FindGenes now loops qx outer and qy inner up to kMaxQuadsX and kMaxQuadsY, skips quads that are not InUse or have defined == 0, clears Highlighted on each quad it keeps, then walks sy outer and sx inner inside quad.ny and quad.nx. For each spot it looks up the slide-map record, matches uid and description through SpotMatches, sets Highlighted and counts it. HighlightSpots, AdjustGrid, MeasureSpotResults and CountSpotsOutsideScans all carry their own copy of this scaffolding, so I am moving them onto one shared quad walk and one shared spot walk with an explicit order.

For FindGenes I keep the column-major quad order (qx outer) and the row-major spot order (sy outer), and I pass quad.nx and quad.ny as the spot bounds, as today. The defined check stays in the quad callback, so skipping undefined quads and clearing flags on the rest still happens before the spots are visited. The continue statements become early returns inside the lambdas. The count and the grid parameters are captured by reference. Order does not change the count, but keeping it makes any later side effects predictable.

Before relying on this I have to check two things in the shared helpers. Does the quad walk run to kMaxQuadsX/Y or to p.quadsX/Y? Does the spot walk filter out spots that fail ValidSpot? The measurement code drops its own ValidSpot check, which suggests the spot walk filters, but FindGenes never checked ValidSpot. If the helper does filter, invalid spots stop being highlighted and counted. A test should set up a grid with unused quads, one undefined quad and some invalid spots. It should check which spots end up Highlighted, that stale highlights are cleared, and the count FindGenes returns.